When a sprite is drawn, there is no way to see the exact parameters that reach the renderer: texture, source and destination rectangles, rotation, pivot, flip and colour. Tests can only compare pixels. I want a way to capture each sprite draw's parameters, the same whichever drawing path runs.

DrawSprite works out the source rectangle, the destination rectangle, a pivot and a screen-space angle from RotationToScreenDegrees, which negates the rotation and turns it into degrees. It then either builds a SpriteCopy for the SoftwareCanvas or falls through to SDL. Checking that maths today means rendering and comparing pixels, and the result depends on which path ran. The canvas now declines turned frames that do not fit its frame cache and leaves larger ones to SDL, so the path can vary.

I am adding a file-scope pointer to a vector of SpriteCall records. It is null by default, so normal drawing only pays one branch. RecordSpriteCalls sets or clears it. I push a record after the degrees are computed and before the canvas/SDL split, so both paths are recorded the same way. The source position is stored with picture.originX and originY added, probably so it is given in whole-texture coordinates and not relative to the picture. SpriteCall needs a declaration next to DrawSprite's. Tests must reset the pointer when they finish. A test should pin down the sign of the angle, the pivot, the flip and the colour pass-through.